Header and footer macros for date and time don't use the Windows settings when a document is printed. The date should come from the local clock, and the time should be in the user's long time format. That way a footer like "%y-%m-%d %t" shows the real current date and a time the way the user sets it on Windows.

Today RenderDocument builds a TPrintLayout and sets ExpandTabs, plus OnProgress when there is a progress object. It never sets the layout's date or time sources, so the header and footer macros probably fall back to whatever default the layout has. That default likely isn't tied to Windows local time or the user's locale. The layout already takes callbacks (OnProgress is one), so I'll give it two more lambdas in the same style. Now calls GetLocalTime and returns a TPrintDate from year, month and day. TimeText calls GetTimeFormatA with LOCALE_USER_DEFAULT, which gives the user's long time format, into a 64-byte buffer.

The edge case is GetTimeFormatA failing and returning 0 or less. In that case I fall back to LocalTimeText() rather than returning an empty or garbage string. The test should set a footer of "%y-%m-%d %t" and check three things: the footer starts with the current year-month-, it contains a colon for the time, and the header expands "%F  %p / %P" to the file name and page count.